Every window in the platform layer is passed around as one untyped handle, so nothing stops a control from being handed to a form-only call such as ShowForm, SetTimer or TrackPopupMenu. The only record of what a control is comes down to two booleans: text box or not, and focusable or not. The Win32 side derives focusability from the tab-stop style, and the simulated side has to re-derive it on its own. I want forms, controls and text boxes to be distinct at the API, with each control's kind recorded once in the shared part. Menu items should keep their caption and shortcut label separately, so both backends agree on what they hold.

Today the shared forms code keys everything on a bare Handle. FormEntry keeps its tab order as a vector of Handle and treats lastFocus as 0 when nothing is set. ControlEntry records its form as a Handle, plus two flags, textBox and focusable. AddControl takes both flags. The Win32 registration fills focusable from WS_TABSTOP, while the simulated backend keeps its own Kind on every window to answer the same questions. IsTextBox and FocusedControl exist so callers can find a focused text box in two steps. Since every entry point accepts any Handle, the type system cannot tell a form from a control.

The fix I want is typed wrappers: Window as the general case, with Form, Control and TextBox beneath it, each carrying a number. The maps stay keyed by that number (std::int32_t) rather than by the wrapper. That keeps hashing trivial and lets one lookup serve any wrapper through number(). Entry and the control lookup take a Window, so FormOf, LookOf and SinkFor work on either kind. The lookup helper's current name, Control, would now clash with the type, so I rename it ControlOf. The two booleans become one ControlKind. Focusability then follows from the documented rule that labels cannot take focus and everything else can, so TakesFocusNow checks for kind != Label instead of reading a stored flag. That removes the dependence on the Win32 tab-stop style and gives both backends one answer.

I could have kept IsTextBox beside a typed FocusedControl. But the only use I expect for the focused control is editing its text, so I replace the pair with FocusedTextBox. It falls back to the active form's lastFocus when the system focus is not one of our controls, and returns an empty TextBox unless the control's kind is TextBox. To let the simulated backend drop its own kind tracking, the shared part exposes IsForm and KindOf. KindOf returns an optional that is empty for anything that is not one of our controls.

Edge cases mostly concern the empty value. Every "0" becomes a default-constructed wrapper, and tests such as `control == 0` become `!control`, which assumes the wrappers convert to bool. FocusTarget has to tolerate an empty lastFocus. That works because the control lookup finds nothing for it, so TakesFocusNow is false. FocusMovedTo records Control(window.number()) only when the window is a known control. g_loaded now holds Form, so the std::remove in UnloadForm needs equality on Form. I should confirm the wrapper provides it.

Menus change too. AppendMenuItem currently joins the caption and shortcut with a tab into a single label. MenuItem will hold caption and shortcutLabel separately, and each backend can format them however it needs. The Win32 TrackMenu probably still wants the tab-joined form, so that needs a look. The remaining work is the backend header's signatures, RegisterControl passing a kind where it used to pass the tab-stop flag, the simulator's window records, and every caller of IsTextBox or FocusedControl.

Tests should pin down the following. A label is never a focus target, even when it comes first in creation order, and the first non-label control wins. FocusedTextBox returns empty while a button has focus, and returns the text box through the lastFocus fallback when system focus is elsewhere. KindOf is empty for a form and for an unknown number. A menu item keeps its caption and shortcut apart, including when the shortcut is empty.